The Python bindings cannot read a 32-bit unsigned integer argument or an optional float argument. The new typed-provider classes need both, for example for optional sampling parameters. Out-of-range or wrongly typed values should raise the interpreter's usual TypeError or OverflowError, plus a note naming the argument.

The argument helpers have extract_u64, built on to_u64. It yields the interpreter's TypeError for a non-integer and OverflowError for a negative or too-large value, and adds a note naming the parameter through add_argument_note. Nothing narrower exists, and there is no reader for an optional float. The new provider bindings probably need both. Rather than duplicate the integer parsing, I reuse to_u64 and add one range check above 0xFFFFFFFF. That check sets OverflowError with CPython's own "too large to convert to C unsigned int" wording, then takes the same note path as the other failures.

For the float, I follow Python's float() semantics for a number through PyFloat_AsDouble. That function signals failure with -1.0 plus a pending exception, so I test PyErr_Occurred only in that case, because -1.0 is a legal value. A null pointer (omitted) or None resets the output and succeeds. The header declarations go in alongside. Tests should pin down the 2^32-1 boundary, the failure one past it, a negative value, an object with __index__, None or omitted for the float, a -1.0 that is actually passed, a non-number, and the argument note.